After a cell divides, a daughter whose half of the parent is welded on every side to its neighbours should count as buried. Its contact lists should then hold only welded contacts. Today the post-division contact discovery can give such a daughter contacts with nearby cells it never welded to, for example a cell sitting just off a corner of the parent. These unwelded contacts should leave the daughter's lists and be marked removed. Both halves' side lists should also come out in true ring order, because later stages and the saved tissue file read rings from those lists.

In `cell_division` I weld the cut line with `weldCutLine`, push the cut's mergepair onto K, refresh the meshes and then discover the contacts each half now faces. The parent keeps its old sides and then its cut sides. D's cut sides, though, are built from the Q end, which runs against D's own ring, so D's side list does not follow its ring. The current TwentyGon test shows this: it expects the twin of parent side 10+k at `D->sides[10+k]`. Anything that walks a ring by reading `sides` in order, such as the burial decision and the tissue writer, then sees D's cut backwards. That is probably why a fully welded daughter is not treated as buried, so the unwelded contacts that discovery adds are never dropped by the existing cleanup in `dropDissolvedContacts`.

I could build D's cut sides in the other direction inside `weldCutLine`, but that would disturb the edge ids and the partner pairing the tests already pin down. It is simpler to leave the welding alone and rebuild each side list afterwards. I walk the vertex ring via `next`, collecting each `out_edge`, starting at P for the parent and at Q' for D. The loop is capped at the current side count, so a malformed ring cannot make it run forever.

The TwentyGon test needs updating. The twin of parent side 10+k now sits at `D->sides[15-k]`. `D->sides[10]` starts at points[20] and `D->sides[15]` ends at points[21]. The new test builds a square with three neighbours welded all round D's half and an unwelded pair to a fourth cell X off the corner. After division it checks that the topology is sound, that D has `burry` set, that every contact left on D carries mergepairs, and that each newly created interpair without mergepairs is marked removed, with at least one such contact.